The bank value 5 in the share snapshot does not match the bank's "Finanz-Info" window. It leaves out the bank's own initial shares, which the window lists at their nominal value. Charts of a bank's total should show the same figure the player sees in that window.

The header comment of this file documents the share snapshot. For an issuing bank, value 5 is described as "total of what it owns". The computation behind it, bankTotal, sums securities, savings and assets such as machines, computers, forests and logging rights. The bank's "Finanz-Info" shows no total of its own. Its asset side does list one more row: the bank's own initial shares at their nominal value. So the charted total is lower than the window's rows suggest. I make bankTotal add initialShares times nominalValue of the bank's stock, when that stock exists. I also rewrite the comment here to define value 5 as the sum of the asset rows the window shows. Defining it as a balance sheet total would not work, because the state keeps no cash or profit for a bank.

Values 6 and 7 stay -1 for a bank, and the company and fund rows of the comment stay as they are. A bank without a stock of its own keeps the old sum. The test should build a bank with initial shares and a nominal value, savings and a machine. It then checks that the snapshot's value 5 matches the figure read from the "Finanz-Info" view for the same round.